The access specifiers in the clock header (public:/private: in Clock, VirtualClock and LiveClock) sit flush with the class keyword, which breaks the project's formatting convention. They should be indented so the header matches the style used elsewhere and passes format checks.

Right now `public:` and `private:` in Clock, VirtualClock and LiveClock start at column zero, while the members under them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class line and the members. This is purely cosmetic. No declaration, override or default value changes, so VirtualClock still ticks by its quantum and LiveClock still counts from its recorded start.

I am re-indenting the labels instead of moving the members. That keeps the diff to the label lines only. The rest of the project probably already uses this offset, likely through a formatter setting, so other headers may need the same treatment, and that is worth a check. No behavioural test applies. The useful check is that the code compiles as before and that the formatter reports no further changes.